Clearing attributes with qnsa reads each file's attributes again, even though the directory search that found the file has just read them. The DOS layer should reuse what the search read, as long as nothing could have changed the file since. On a write-protected drive, qnsa must still count the file and report "disk is write-protected", even when its attributes are already clear. This must hold however the path is spelled.

qnsa already counts a file on a read-only drive and fails with status 2 and the write-protected message; the existing test covers a file whose attributes would actually change. I want set_attr in the DOS layer to take the attributes from the search that just found the file instead of reading them again. The risk is a shortcut of the form "the attributes already match, so there is nothing to write". That would let a write-protected drive succeed silently. So the write-protect check has to come before any such comparison. A file with attribute 0x00 on an "ro:" drive must still give status 2, the count line "1", and the error naming the file.

The remembered attributes go stale after anything that could change the file. That covers a create or a set_attr through the layer, and any program run_program starts, since the layer cannot see what that program does. I'll drop the remembered value in each of those places and pin them down in a layer test, each case ending with set_attr(0) leaving 0x00. The path given to set_attr has to match the searched file whether it uses backslashes, forward slashes or lower case. The qnsa test should try all three spellings, expecting the message to use the name the run shows. That is upper-cased for the lower-case spec, and with forward slashes kept as given.